When a logger is recorded without a window (--record), a brief loss of the serial link ends the run at once with exit code 3, even though the window version waits for the logger to return. In a car, short disconnects are common, so a headless run should be able to wait for the logger too. Users need a command-line option that sets how many seconds to wait, where 0 keeps today's stop-at-once behaviour. Negative or non-numeric values must be rejected, as must using the option without --record.

Today HeadlessRecording calls SetPatienceSeconds(0) on the recorder's reconnect, so any loss of the line ends the recording. The reasoning was that a headless run has no status label for anyone to read. The command-line parser already reads --port, --model, --fuel, --seconds and --save into the recording options, and the companion-option check rejects --port without --record. The new wait should follow the same pattern: an option parsed in ReadRecordOptions and stored in the recording options as reconnectSeconds. The help text states a default of 60. The loss and the return are reported as one stderr line each, through the existing reconnect status text.

In this command-line test file I want the parsing pinned down. The full --record row gains "--reconnect-seconds 0". The check on the parsed request then compares recording.reconnectSeconds with 0.0, which proves that an explicit zero is carried through and not confused with "unset". A row with "-1" must fail with exactly "--reconnect-seconds: a number of seconds, 0 or more, not -1.", the text the parser builds from the raw value. A row giving the option without --record must fail with "--reconnect-seconds goes with --record.". That check probably lives in the same place as the --port one, so it still needs a look to be sure the new option is listed there.

The edge cases here are the boundaries: 0 is valid and -1 is not. The parser's !ok branch also covers non-numeric text, but I won't add a row for it now. The end-to-end behaviour belongs in the headless recording test: unplug with no wait, a replug within the wait, and a give-up after the wait runs out.